Moving an interaction slider with the keyboard updates the value label but never applies the value. The variable and the graph only follow on a mouse release. Releasing a key that moved the slider should apply the value, just as releasing the mouse does, so keyboard users can drive the graph.

TInteractionSlider overrides only mouseReleaseEvent, which calls OnMouseUp after the base handler. That callback is what applies the slider's value to the variable and animates the graph. A keyboard user sees the label change while the slider moves, but nothing reaches the variable unless a mouse release happens afterwards. I'll override keyReleaseEvent the same way: call QSlider's handler, then call OnMouseUp. I'll skip auto-repeat releases, so holding a key keeps moving the slider without applying each step, and the graph follows only when the key is really let go. I'll also apply only for keys the slider uses to move: the arrows, PageUp/PageDown and Home/End. Tab or other keys released over the slider should not trigger an apply.

The header needs the new override declared, and this file needs QKeyEvent included. Existing tests use keyClick to move sliders and then check that the variable is unchanged. A click now counts as a release and would apply the value. Those tests need to switch to keyPress, with an explicit key release or mouse release doing the apply. A test should confirm that a bare key release over the slider applies the value.